When Orlet connects a coding agent such as Codex from the Connections settings pane, the hook it writes names the helper by its full path. If Orlet is running out of a development build tree, that path points into the build directory, and the hook breaks without any sign once the tree is rebuilt, moved or deleted. Today the pane shows only the usual follow-up note and gives no hint of this. After connecting from a build tree, the pane should keep the follow-up note and add a second line warning that the helper lives in a build tree.

Today `ConnectionsPaneModel::setConnected`, on a successful connect, sets the row's note to the text of `connector.afterConnecting()` when there is one, and nothing more. The note is a single string that the pane shows under the switch. For Codex it is "In Codex, type /hooks once and trust Orlet's hook." The model never checks whether `env_.helperPath` lies in a build tree, even though that exact path gets written into the agent's hooks file.

The command-line helper needs to warn about the same thing after a successful `connect`, so the test for "is this path in a build tree" and its wording belong in one shared place, `HelperLocation::warning`, that both callers use. In the model I collect the parts in a `QStringList`: the after-connecting text first, then the warning if there is one. I join them with a newline and set the note only when the list has something in it. That keeps the existing behaviour for installed helpers, one line or no note at all, and a connector with no follow-up can still carry the warning alone. The failure branch and the disconnect path stay as they are. The warning appears only on a connect that succeeded, which matches the helper's `status == 0` check.

The installed layout is moving the helper under `libexec/orlet/orlet`, and the helper lookup now tries that location before the sibling `orlet`. So the test fixture's default helper path becomes `/opt/orlet/libexec/orlet/orlet`. The existing test that checks the quoted path in `.codex/hooks.json` has to follow that change. It should also confirm, through the exact note comparison it already makes, that an install path produces no warning line.

The new test connects Codex with the helper at `/home/me/orlet/build/bin/orlet`. It should check that the row is connected and not failed, and that the note splits into exactly two lines on the newline. The first line must be the unchanged Codex follow-up. The second must mention the path together with "in a build tree". I check only for that substring, not the whole warning, so the wording stays free to change in the shared module.